The wide-character helpers encode code points above U+FFFF as garbage: any character outside the Basic Multilingual Plane, such as an emoji, comes out as a malformed three-byte sequence instead of its proper four-byte UTF-8 form. The same UTF-8 encoding and decoding logic is also copied, with small differences, into several other places in the project (text file reading, registry import). I want these helpers to encode and decode every valid code point correctly and to agree with the rest of the project on how broken input is treated.

Today FirstCodePoint decodes the first UTF-8 sequence by hand. It rejects overlong forms, values past 0x10FFFF and surrogates, and returns U+FFFD for those cases and for truncated or badly continued input. Utf8Of maps surrogates to U+FFFD. Its encoder, though, has only one-, two- and three-byte branches. Any c of 0x10000 or more falls into the three-byte branch, and 0xE0 | (c >> 12) spills into bits it should not touch, so the output is wrong. The AppendUtf8 copy in the file-reading code has a four-byte branch but no surrogate check. The registry importer keeps a third, separate validator. Every copy is slightly different in its own way.

Patching the missing branch here would just leave a fourth variant. Since the project is gathering this work into platform/unicode.h, I'll have FirstCodePoint call platform::DecodeUtf8 with a cursor starting at 0, and have Utf8Of call platform::AppendUtf8. The empty-string check that returns 0 stays in front of the call.

I still need to confirm that the shared functions behave the way these helpers promise. The two-argument DecodeUtf8 should return U+FFFD for a broken sequence, as the comment says. AppendUtf8 should turn a surrogate into U+FFFD, as Utf8Of did before, and I need to see how it handles values above 0x10FFFF. If it leaves surrogates alone, the old guard has to stay here.

Tests should check that U+1F600 encodes to F0 9F 98 80 and decodes back to the same value. They should check that U+D800 becomes EF BF BD and that an empty string gives 0. For input, a lone continuation byte, a truncated lead byte and an overlong C0 80 should each decode to U+FFFD.